Right-clicking a tile or a row on a mount that has stopped answering freezes the whole window. The context menu is only built after the GUI thread has checked whether each path exists, whether it is a folder and which applications open it. On a hung network or FUSE mount that check blocks until the mount answers. The menu should open at once with what is already known, then fill itself in as the answers arrive, so the window stays usable.

Today ShowMenu builds the model in a single call to BuildContextMenuModel with FLayers.MenuSources, then removes the delete entries if there is no delete handler. The sources read the file system on the GUI thread. The other file's old helpers Exists and IsFolder stat the path directly, and there are probably further directory and wildcard reads. The session-bus question of whether a file manager offers Properties is likely also answered by a call that waits. So a path on a hung mount stalls the event loop for as long as the hang lasts.

I want the menu to start from facts the GUI thread already has. A row's kind comes from the tree, so callers pass a TContextMenuItemKind into ShowMenu. A tile's path passes nothing known. The slow reads then run on a TLaneWorkers pool, and their answers come back through a TGuiThreadQueue. I keep the menu's facts, model and QMenu pointer in a shared object, with a rebuild lambda that rebuilds the model from the facts and refills the open menu. Answers hold only a weak_ptr, so an answer that arrives after the menu has closed does nothing. ExecMenu receives the live model, which can change while the menu shows. The file-manager answer is cached and asked once without waiting; a waiter calls rebuild when it comes.

Teardown order matters. The workers must stop before the queue they post to goes away. I therefore declare the queue first and add a destructor that resets FMenuReads explicitly. A test on the FUSE mount should hang the server, open a tile's menu, and check that the largest GUI gap stays small and the kind starts Unknown. After the server answers, it should check that a missing path gets no file commands.